The sandbox server saves its state to disk from inside each request handler, one call per handler. A handler that changes state but lacks that call loses the change on restart, and every new route has to remember it. State should be saved reliably after any request that changes it, without each route handling this itself.

Right now the EPP route calls persist() at the end of its handler, after it sets the content type and a possible delayMs for the "delay" fault. The control routes "enqueue", "reset", "remind" and "complete-transfers" each call persist() after touching registry_ and before replying through said. Every mutating route has to repeat that call. I still need to check whether "expire", "fault" and the other control routes save what they change. Persistence belongs in one place that runs once per handled request, probably in the routing or server layer or around registry_ mutations, so I am taking it out of the individual handlers rather than adding more copies.

Edge cases follow from that. For delayed EPP answers, the save should still happen when the handler finishes, not after the delayed reply is sent, because the connection is set aside. Read-only routes such as "queue" should not be harmed by a central save. "reset" also clears the fault, and the saved state should agree with that. A test should send each mutating control request and an EPP command, restart from the saved state, and check that the change survived, including for a delayed EPP reply.